Writing a chart straight to the requested output path is risky. If drawing fails partway, or the program is interrupted, the user can be left with a truncated SVG, PDF or PNG where their earlier file used to be. What I want is that an existing file stays exactly as it was until a complete new chart is ready to take its place. A failed or interrupted run should leave no half-written file and no stray leftovers.

Right now WriteChartFile does two jobs with one path. It picks the format from the path's extension (".svg", ".pdf", or PNG otherwise), and it opens that same path for writing. So the QFile with Truncate, the QPdfWriter and image.save all write over the destination directly. Any error before the last byte is written leaves a broken file, and the old contents are already gone. My fix is to keep those two roles apart. I'll split the drawing into DrawChartFile, which takes the logical path for choosing the format plus a separate `to` path that receives the bytes. The format has to come from the real name, because the temporary name probably does not end in the right extension.

WriteChartFile then wraps the drawing in a FileReplacement. It calls Begin, draws to TemporaryPath, and calls Commit only if drawing succeeded. Begin and Commit both return an error string, and I treat an empty string as success. I expect an uncommitted replacement to clean up its temporary file, but I still need to check that. The command-line chart command needs more than a true/false result. It should report the actual Begin or Commit error, and it should remove the temporary file if a signal arrives. So it uses DrawChartFile directly with RemovedOnSignal around the drawing, and the old "cannot write" message becomes the fallback when drawing itself fails. The test should check two things when a chart can't be produced: an earlier file keeps its bytes, and the directory ends up with exactly one entry, so no temporary file is left behind.